The app can be set to the NTS protocol, but a manual clock update never goes through NTS. The main window builds only an NTP client for the clock updater. I want NTS queries to actually run when NTS is chosen, and first starts to default to NTS with the default NTS server. Users with a private server also need to be able to trust a specific certificate, stored in the clock settings, and have it used for each update.

Today TcvMain::CreateTimeSync builds a NetTime and an NtpClient and hands only the NTP client to ClockUpdater::Services, so the updater has nothing to run an NTS query with. I'll create an NtsClient alongside it. It needs the NetTime and the NtpClient, probably because the time exchange after key establishment is NTP. It also takes sync.nts, which may be null, so I pass a raw pointer from .get() rather than dereferencing. I'll set services.nts next to services.ntp, declare the member in the header, and place it after m_ntpClient and before m_clockUpdater so it is destroyed before the objects it refers to and after the updater that uses it.

The trusted certificate is a new "Trusted certificate" text setting under Clock, read into MainState in ReadClockSettings and empty by default. I'll push it into the client in UpdateSystemClock just before starting the update. I only do this when m_clockUpdater->Busy() is false, because a query may be running on the worker thread and changing the certificate under it would race. The first-start defaults switch to TimeProtocol::Nts and kDefaultNtsServer, and the header comment should name the new key. A test should check that the certificate from settings reaches the NTS client on a manual update, and that a first start without a settings file writes Nts and the NTS server.